The server command-line tool can only create or bring up to date a database (init) and print its tables (dump). There is no way to add a user from the command line. The only way to get a user today is the first login to an empty database, which makes that user an administrator. An operator who is setting up a database needs to add further users with a name, e-mail, admin status, rights flags, statement source and language. The password must not appear on the command line, because any user of the machine can read that. Bad input should give a clear message and the usage text.

Today RunServerTool accepts exactly two arguments, "init FILE" or "dump FILE", and sends anything else to the usage text with status 2. Dump refuses a missing file so that it does not leave a new database behind. The server now offers AddUser, which takes a UserRecord and a password. It returns the new id, or 0 when the name is taken in any case, and it raises std::invalid_argument for an empty name or password or for a field out of range. I want a "useradd FILE NAME [options]" command on top of that.

The password has to come from the environment, not argv, since process arguments are visible to everyone on the machine. I'll read ZORINPUT_PASSWORD through platform::EnvVar. An empty value counts as unset, and the error tells the user to set it. Arguments and the environment arrive as UTF-8, while the server works in Windows-1252 program text. So the name, the e-mail and the password all go through Utf8ToCp1252. When one of them can't be represented, the message names which one. I keep the name as typed (shownName) so that messages echo what the user gave.

For parsing I'll do all the validation before opening anything. That way a bad option never touches the file, and it reports status 2 with the usage text like other misuse. "--admin" is a bare switch. "--email" takes text. "--flags", "--source" and "--language" take integers. Rather than three near-identical branches, I'll keep a small table of name, maximum and setter, with bounds taken from the server's kMaxUserFlag, kMaxSourceDoBal and kMaxLingua. The tool then can't drift from what AddUser enforces. Integers go through std::from_chars. I reject a parse error, trailing characters, a negative value and anything over the maximum, and the message states the allowed range and the offending text. An option at the end of the list with no value gets its own message. An unknown option is named. An empty user name is caught here too, so it gets a friendly message rather than the exception from AddUser.

KnownCommand replaces the old size check. init and dump still need exactly two arguments, and useradd needs at least three. Running useradd against a missing file must fail like dump does, so I'll pull the existence check into a shared Exists helper that Dump and UserAdd both use. The usage text grows to describe useradd, its ranges and the password variable.

After a successful parse, UserAdd opens the server and calls AddUser. A 0 result is reported as "user NAME already exists" with status 1. Success prints "FILE: user NAME added" with status 0. Any exception from opening or adding falls into the existing catch, which prints the error and returns status 1.

The tests run the built tool with the environment variable set or cleared in the child. They should pin down that a user is added and shows up in dump. They should also cover a duplicate name, including one that differs only in case, with status 1; a missing password with status 2 and no file created or changed; and a missing file with status 1. Each integer option needs a check at its edges: 0 and the maximum are accepted, while max+1, negative numbers and junk such as "3x" are refused. An option missing its value, an unknown option, and "--admin" setting admin status also need a test. A name that Windows-1252 can't hold should be refused.